The command that deletes the files named in res/files.txt needs tighter behaviour and a test suite that pins it. A file whose owner lacks write permission should count as read-only and stay, even when the program runs as root, and the walk should continue without any dialog. Only one leading byte-order mark should be stripped from the list; a second one belongs to the first file name. If res/files.txt is a named pipe or a link to an endless device, Button5 must not hang; it should report, in Russian, that the file cannot be opened.

The test class drives the removal command two ways: directly through RemoveFiles on a fixture target, and through Button5, which first renames folders (doc/oplata becomes doc/Оплата) and then reads res/files.txt. Today button5WithoutList covers only two cases, a missing list and a folder in its place. It checks for an English "Cannot open file" error, an empty log, and that nothing was pruned. That leaves open whether a read-only file is protected when permission checks do not apply to root, how the byte-order mark is handled, and whether anything can make the command block while reading.

For read-only files I want the rule to depend on the owner's write bit only. Whether the process can write is the wrong test, because root can write everything and would remove files the user marked read-only. So readOnlyFilesStay uses three files. locked.txt is read-only for everyone and must stay. group-only.txt has read and write for the owner only, which the owner-bit rule treats as writable, so it goes. plain.txt goes too. Because the list names all three and only doc/locked.txt remains under doc/, the walk must carry on past the locked file rather than stop. No dialog may appear, so skipping a read-only file is silent and not an error.

The byte-order mark case guards against stripping every leading mark. A list that starts with two UTF-8 marks and then keep.txt names a file called U+FEFF followed by keep.txt. The fixture creates both that file and plain keep.txt and expects only keep.txt to survive. This only passes if exactly one mark is removed. The list is written as raw bytes with CRLF, so the line ending is covered in the same test.

For the list not being a regular file, I turn the boolean column into a string naming what stands in the list's place: nothing, a folder, a fifo made with mkfifo, or a symlink to /dev/zero. Opening a fifo for reading blocks until a writer appears, and reading /dev/zero never ends. The command therefore probably has to refuse anything that is not a regular file before opening it, or open without blocking. Either way, all four rows must end with the same single error dialog. The res folder now has to exist in every row, since mkfifo and the link need a parent. The expected listing gains res/files.txt for the fifo and res/files.txt@ for the link, because the list entry itself is never deleted.

The message text also moves to Russian, "Не удаётся открыть файл", followed by the quoted path. The error-producing code elsewhere probably needs the matching translation, and other tests that match on that text need a look. Inside button5WithoutList a local variable named list now holds the list path, which shadows the imported list helper. The final comparison therefore calls folder_tree::list explicitly. The mkfifo call needs sys/stat.h.

What the tests pin down: the exact set of survivors after each run, no dialogs in the read-only case, exactly one Error dialog whose text starts with the Russian prefix and the full path, an empty log, and the tree left intact (apart from the rename) whenever the list cannot be read. A hanging fifo or /dev/zero row would show up as the test never finishing, which is the failure this change is meant to rule out.